When the program renames a form's database, or moves it aside because the table changed, it renames the file on disk directly. If another run of the program crashed mid-save, that file still holds half-written changes, and the journal that would undo them stays behind under the old name. After the rename, the unsaved changes look committed and the database can be corrupt. The same applies when a database gets its old name back, and when a new database is created from a temporary file. Renamed or moved databases should come out with the interrupted save rolled back and intact.

Every rename path in this file calls std::filesystem::rename with an error_code and reports ec.message() on failure. There are four such calls. ApplyDatabaseSettings renames when the name changes. SaveForm moves the database aside to an UnusedOldDatabasePath and, on failure, moves it back. RevertDatabaseSettings restores the old name. CreateDatabaseFile in another file does the same thing without even an error_code. The trouble is that the database engine keeps a rollback journal next to the file, named with "-journal" appended. A plain rename separates the file from its journal. If a crashed writer left changes in the file, they are never undone, and the next open reads a half-finished transaction.

I'll put the fix in one helper, formdb::RenameDatabaseFile(from, to, password). It opens the file under its current name with its password and closes it again, which lets the engine play the hot journal back before the name changes. Only then does it rename. I thought about renaming the journal together with the file. But replaying it ourselves means reimplementing the engine's rules, and the engine already knows them. Opening is the reliable trigger. The helper also handles the reverse hazard. If no file exists at the target but a stray journal does, that journal must be removed, or the engine would later apply it to the wrong database. The helper returns an empty string on success, otherwise the engine's error description or ec.message(). On failure the file keeps its old name, so callers can keep their existing wording and substitute the problem text.

Each call site needs the password that is valid for the file at that moment. ApplyDatabaseSettings and RevertDatabaseSettings pass oldPassword, since the file still carries the old one. SaveForm uses m_doc.m_password both to move the file aside and to move it back. CreateDatabaseFile should report a failed rename and set made to false instead of ignoring it. The helper assumes no handle of ours is open on the file. Probably that holds at these points, but SaveForm's rollback closes rebuilt first, which I should keep in mind.

A test should simulate the crash. A forked child opens the database, runs a large transaction with a tiny cache so pages spill to the file, and exits without committing, leaving a journal. Then a rename and a move-aside are each driven through Save. Afterwards the old journal must be gone, integrity_check must return "ok", and the table must hold only the original rows.